The clock icon exists twice: one version for the tray, known by its installed theme name, and another for the window, which carries no name and includes a 256 px picture. There should be one icon for both the window and the tray, under the installed name, with pictures up to 64 px. Larger sizes should come from the installed theme. Icons should never be blown up: a size between two pictures should be scaled down from the next larger one. Drawing the folder and clock icons should also stop pulling every installed image plugin into the program.

Today `folderIcon` and `applicationIcon` build plain `QIcon`s with `addFile` for each size and mode. `trayIcon` builds its own set of 16, 32, 48 and 64 px clock pictures and wraps them with `namedIcon` under "org.tolvex.Tolvex". `applicationIcon` adds 16 to 256 px with no name, so the window and the tray are not the same icon. `createTrayIcon` in `TForm1` uses `trayIcon()`. The pictures are PNG files in the resources, but loading them through `addFile` probably has Qt ask each image plugin whether it can read them, and that maps every plugin under imageformats into the process.

I want one small helper in its own header. It takes a list of pictures, each with a path, a size and an optional mode, reads each one explicitly as PNG, and returns the icon, optionally under a theme name. `folderIcon` and `applicationIcon` both go through it. `trayIcon` goes away, its header comment is folded into `applicationIcon`'s, and `createTrayIcon` switches to `applicationIcon()`. I keep the list at 64 px and drop 256. That is the largest a StatusNotifierItem tray sends over D-Bus and about as large as window lists draw a window's own icon, and the theme name covers anything bigger. I do not keep `addFile` and just hope the format is sniffed cheaply, because the plugin loading comes from that sniffing.

The edge cases are about sizes and modes. An asked size between two pictures must give exactly the asked size, scaled down from the next larger picture. A request above 64 must stop at 64 and not scale up. Modes without their own pictures, such as Active, must draw the same image as Normal. The folder's Disabled pictures must still be picked for Disabled.

The tests pin these down. For 16, 20, 40, 64 and 128 px, plus Active at 24, `actualSize` and the pixmap size must match the expected size. The image must equal the Normal one, and the centre pixel must not be transparent. A second test grabs the form, then draws every available size of the SBut folder icon and the clock icon in Normal and Disabled. It then checks that /proc/self/maps holds no "/imageformats/" path. That check only works on Linux, which is where the tray matters anyway. The test file needs form_look.h and QFile included.